In Preferences, every number field takes any whole number up to the limits of a 32-bit integer. So a frame side, image width or font size can be saved as negative, and offsets can be saved as billions. The renderer and the PSD writer cannot use these values. Each number field should accept only what its setting can use. Sizes, frame sides and padding run from 0 to the largest PSD side. Offsets and the font leading run symmetrically around 0. Font size runs from 1 to the largest point size the watermark font supports. The RAW header size stays a full non-negative int.

Typed text should stay as typed until the edit ends, and then show the clamped value. Settings that were already stored out of range should open clamped.

Today the number fields in the preferences model parse the leading whole number of the text and saturate only at the int limits. The existing test shows this: "99999999999" becomes INT_MAX, and "-99999999999" becomes INT_MIN. The fixture that changes every setting relies on the same behaviour, putting INT_MAX in the text Y offset and INT_MIN in the image X offset. The number rows in the builder carry no range at all, so nothing stops a negative width or a huge offset from reaching Settings and, from there, the engine.

A single tighter global limit for all number rows does not fit, because the fields differ. Offsets and the font leading legitimately go negative. Sizes, frame sides and padding never do. Font size must be at least 1. The RAW header size is a byte count and can reasonably use the whole non-negative int range. So each number row gets its own Range, passed where the row is declared, next to the unit keys, and stored on the row as numberRange. The upper bound for pixel sizes and offsets comes from the largest PSD side, taken as an int. The font-size upper bound comes from the watermark font's maximum point size. Tying both to those sources keeps the limits from drifting away from what the writer and the font code accept. The sliders already work this way, with ranges such as kAngle and kScale, so number rows follow the same pattern.

Clamping raises a timing question. If I clamp on every keystroke, typing "45000" into a frame side would jump the text around mid-edit. So the row's text stays exactly as typed while editing. When the edit ends, the value is parsed, clamped and rewritten: "45000" becomes "30000" and "12px" becomes "12". Pressing OK applies the same clamp, so a huge value still being typed is stored as the field's maximum. Values already out of range in Settings, such as a width of -125, a font size of 0 or an X offset of -40000, have to be clamped when the dialog opens. Otherwise the dialog would show numbers it would refuse to accept.

Several edge cases need care. Text like "abc", "" or "-" parses to 0, and 0 then has to go through the clamp, which for Font Size gives 1. Negative input on a field that cannot go below 0 lands on the field's minimum, so "-125" finishes as max(-125, min). Input just past the limit, such as "30001", must land exactly on 30000. "2147483647" and "-2147483648" must now land on ±30000 for offsets instead of passing through.

Other code has to follow. Every call to number in the builder needs a range: RAW header size, RAW width and height, transform width and height, and probably the frame sides, padding, font size, leading and watermark offsets in the remaining sections. The everything-changed fixture moves to the ends of the new offset range, 30000 and -30000, so it still round-trips. The GUI spin widgets probably need to read numberRange too, which still needs a look.

The tests should pin down several things. The existing parsing test keeps its "whole number it starts with" cases, but its overflow cases now expect ±30000, and it gains the in-range ends and "30001". A table-driven test checks each field's min and max, its clamped text after finishing "-125", and the stored value after typing "99999999999" and pressing OK. That value is read back through the field's int32 accessor found by FindField. Two more tests cover the rest: one that typed text survives until the edit ends, and one that out-of-range stored values open clamped.